Several source files in the method report code, and in the tests around it, do not follow the project's formatting style. Some lines run well past the column limit: one-line lambdas, long ternaries, long `if` conditions and single-line function bodies. A few function definitions put the opening brace on its own line. There are also stray spaces, as in `TPropertyFlags f {}`. The code should be brought into line with the project's formatter output so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change at all.

In this file, `detectorRow` is a one-line function whose body sits on the same line as its signature. The `section` lambda in `SetDetectorFilterSections` and the two `set` lambdas in `FillDetectorRow` and `FillEventRow` are each written on one long line. These lines exceed the width the rest of the code keeps to. The same pattern shows up in the sibling files for groups and components: long ternaries in `groupName`, `windowGroup` and `octane`, the nested `ConstCoef` ternary, and `plain`. In the test file, functions put their opening brace on the next line, which does not match the attached-brace style used elsewhere.

The fix is purely mechanical: reflow to the formatter's output. Short function and lambda bodies break onto their own indented lines, ternaries break before `?` and `:` with aligned operands, and long conditions wrap after `&&`. I could also pull the repeated `set` and `section` lambdas into a shared helper, since they are identical across these files. That would be a real change to structure and naming, though, not formatting, so I keep it out of this pass. Mixing the two would make the change harder to review as behaviour-neutral.

Nothing functional changes. Every expression, capture and string literal stays the same, including `QString::fromLatin1`, the `show ? 1 : 0` mapping and the `rowIndex` dataset names. The brace-initializer spacing change in `TPropertyFlags f{}` has no semantic effect either. No new test is needed. The existing report tests, including the built-in `CommonReport.fr3` binding checks, should still pass unchanged, and a formatter check on these files should then report no differences.